Writing a monthly return for a company with a large staff is slower than it needs to be. For each person, every person sheet table is read again from scratch. That includes looking up the table's description and building the query text, even though only the person's key values change. The return should cost no more per person than the actual row reads. The output has to stay exactly the same: the same rows in the same order.

Today, for every person, the writer loops over kPersonTables and calls read() with the table base, the condition "TORZSSZAM = ? AND HONAP = ? AND JELLEG = ? AND TOL IS ? AND IG IS ?", the key and "rowid" as the order. That ends in ReadStoredRows, which calls describeTable, builds the column list and the SELECT text, and only then prepares and binds. So a staff of a few thousand repeats the table description and the SQL building once per table per person. Only the key vector actually differs between those reads. The fix is to split ReadStoredRows into a reader object that keeps the fields and the SQL text from construction, plus a read(values) call. ReadStoredRows stays as a thin wrapper so its other callers don't change.

In the writer I keep one reader per entry of kPersonTables, created lazily when the first person is written and indexed in the same order as the table array. I loop by index so that reader t matches table t. The readers need the company-qualified table name from CompanyTableName. Whatever the writer's read() helper was doing to resolve names probably also needs a check, so that the two agree. The statement is still prepared on every read; caching the prepared Statement would be a further step. A test should confirm that a multi-person return writes the same sheets as before, with the header rows for each person still in rowid order.